The main window's device page should always describe the device picked in the device list, and it should stay current. Switching between devices has to update the serial number, initialized state and library version. It must also work when switching back to a device chosen earlier. After the device refuses a user PIN, the page should show that a wrong PIN was entered. A device with old firmware should carry the upgrade notice on its own page. Every menu and menu item also needs a keyboard mnemonic that no other item in the same menu uses. The main window tests should pin all of this down.

The main window tests cover only part of this today. They check that the device list matches the HID devices and follows added and stopped ones. They also check that the page shows the token at index 0 of pkcs11-tool's list. Nothing changes the selection and then looks at the page again, so a page that keeps showing the first device, or a stale one, would pass. The refused-login test checks the failure counter in the emulator state but never reads the page. The old-firmware test only counts the devices and expects the message box once per refresh.

For the selection test I want two emulated devices: one initialized with a label, one fresh with an empty label. pkcs11-tool probably reports the uninitialized token without a "serial num" field. So I key my expected tokens by serial only where that field exists, and I assert that the initialized serial is present. Separately, `-T` output has to mention "uninitialized", which keeps the test honest about its setup. I then select the serials in the order fresh, ready, fresh. Going back to the first device catches a page that only updates once or holds on to old fields. For each selection I check that "Serial Number:" equals the chosen serial and that "Initialized:" reads Yes or No from the token flags. For the initialized device I check the full token through `ExpectPageShowsToken`. "Library Version:" must not be empty. No firmware upgrade text may appear, because these emulators run current firmware 2.0. `SCOPED_TRACE` with the serial tells me which step failed.

The mnemonic test walks the menu bar. For each menu it takes the character after the first '&', lowercased, and counts the label as having no mnemonic if there is no '&' or it ends the label. Separators are skipped. Each item's key goes into a per-menu map, and an insert that fails names the label that already holds that key. This is simple parsing. It would read an escaped "&&" as a mnemonic of '&', but I don't expect such labels in the menus, and comparing against a hardcoded list of menus would only go stale. I need `wx/menu.h` for `wxMenuBar` and `wxMenuItem`.

In the refused-login test, after the second failure I read the page and expect "Wrong user PIN entered:" to be "Yes". The failure message points out that the page was read again. This only passes if `GetUserPassword` itself, which the test calls directly and not through the command runner, treats a refused password as a change to the device: it should fetch `C_GetTokenInfo` again, store it for the selected entry and redraw the selected page. I still need to check which path `GetUserPassword`'s failure takes to get there, since the runner's refresh depends on the body setting `deviceChanged`.

In the old-firmware test I keep the one message box the hook expects when the window opens. I then select device 0B0000000042 and expect its page text to contain "A firmware upgrade is available for this device." I print the page text on failure so a wording mismatch is easy to see. Selecting the device must not raise another message box: the hook has no expectation left, so a second box would fail the test. That holds the behaviour to once per refresh.

The same idea, a page that is read again after a command, is covered on the device-commands side by a test that restores a backup and expects the label to revert. These main window tests cover selection, login failure and firmware separately. The harness has to provide `SelectDevice`, `PageFields` and `PageText`. If any of them is missing I will add it there rather than in this file.